A big export holds every cell of every sheet in memory at once, so the per-cell footprint decides how large a job can get. Today each text or number cell takes up to 72 bytes. Much of that goes to room for a private font and border set, and to span values, that almost no cell keeps for long. I want these cells down to 56 bytes without changing what a cell's style reads back or how styles are registered. A style that is being edited must still keep its font and borders until they are compacted or cleared.

Each TExportCellStyle now carries a std::unique_ptr to a TPrivateParts that holds an optional font and an optional border set. GetFont and GetBorders create it on demand. Compact turns its contents into registry ids and resets the pointer, and Clear simply resets it. The parts are pool-allocated because every data cell of a big sheet makes them while its row is filled and frees them when the next row arrives. So the pointer is non-null only briefly, yet it costs 8 bytes in every cell style for the whole life of the job. Together with the span fields held in every cell, that pushes text and number cells to 72 bytes.

I plan to move the private parts out of the style into a table owned by the workbook, keyed by the style's own address. The style keeps only a flag saying whether it has an entry, which lets it shrink to 20 bytes. I could keep the pointer and just pool it harder, but that saves no bytes per cell. I could also store a 4-byte index into a workbook vector, but that still costs a field and needs slot reuse managed. The style never moves while it lives, because its owner embeds or holds it, so its address is a stable key. The flag lets every read-only lookup skip the table in the common compact case.

The price is that the style cannot reach the table by itself. Assign, Clear, GetFont and GetBorders must therefore take a non-const TOExport&. A style has no destructor path to its workbook, so its owners must free its parts before the style goes. Cells, rows and columns get destructors that release their style's parts, and a cell also drops its spans, which move into the row's rare parts. A cell whose style is compact and has no spans should return early from its destructor. Rows extracted from their list are compacted on extraction, because afterwards they can no longer find the workbook. Each caller of the changed signatures still needs a look.

The main edge case is a style that goes without releasing its parts, for example one whose owner is no longer in a workbook. Its entry stays in the table until the workbook goes. A later style at the same address starts with the flag clear, so FindPrivateParts never returns that stale entry. When that style calls MakePrivate, the table's Create must replace the old entry rather than hand it back. I need to confirm that Create overwrites an existing key.

In Assign I look up both the source's and my own parts once. I create my own entry only when the source actually has a private font or border set, and copy the optional values directly. If both end up empty, I release the entry so the flag stays truthful. Compact extracts the entry, clears the flag first, and then registers whatever it holds. A missing entry despite the flag is simply treated as nothing to register.

Tests should pin the sizes first: the style at 20 bytes and the text and number cells at 56 bytes or less, under the existing GCC x86-64 guard. They should also check that Assign from a style with a private font gives an independent copy, and that Clear and Compact leave no table entry and set the ids correctly. Destroying a cell, row or column should free its parts. Finally, a style built at the address of one that leaked must read registry values and not the leaked parts.